The file-system layer reports errors as fixed English sentences, such as "Cannot read X: it is a folder" or "Cannot move X to Y: not a file". The rest of the application is shown in Hungarian, English or Romanian, so these messages appear in English no matter which language the user chose. That makes failures harder to understand for most users. Read, move, write, delete, rename, create-folder and lock-file errors should follow the chosen language, in the same style as the other translated text. The quoted path and the operating-system reason should still appear in the message.

Right now readFileBytes and moveFileReplacing build their failure messages by concatenating English literals with quoted paths. readFileBytes says "Cannot read" plus the quoted path, then either strerror(errno) or "it is a folder". moveFileReplacing's fail lambda prefixes "Cannot move A to B", and its callers pass in reasons like "it is a folder" or "not a file". The same pattern repeats in the path helpers, AtomicFile and FileLock. No single wording layer can translate these messages because they are built at each call site.

I'll add a small table of file-system words, built on the existing WordTable, with Hungarian, English and Romanian entries. A helper, fsText, will look up a key and fill the %1 and %2 placeholders with the given arguments. The messages need to be whole sentences with placeholders rather than translated fragments joined in code. Word order differs between languages: Hungarian puts the verb first and needs "ide:" before the target, so a fixed "prefix + path + ' to ' + path" shape can't work. The short reason words (@cIsFolder, @cNotAFile) stay separate keys because they are joined after ": " as the "why". The quoted() call stays at the call sites, so paths keep their current quoting, and strerror text stays untranslated since it comes from the system.

For this file, I'll swap the three read messages and the move lambda and its reasons over to keys, and include the new header. The other files get the same treatment. FileLock's open and lock errors get dedicated helpers that append strerror. One edge case to watch: QString::arg substitutes the lowest-numbered marker each time, so a path that contains "%2" could end up with later arguments inserted into it. That needs a look. Tests should check that under the English setting each message keeps its current wording exactly. They should also check that switching language yields the translated sentence with both paths in the correct slots.